The ANSI art viewer only knows an 80-column picture of fixed height, so art drawn wider or narrower (as its SAUCE record says, or as the user asks) comes out wrapped wrongly. Reverse video is a one-off colour swap that loses brightness and does not affect colours chosen afterwards. Sequences with intermediate or private parameter bytes leak characters onto the page. A cursor moved down adds empty rows, and clear screen leaves rows behind. The picture should honour its width and these modes the way terminals do, and large files should stay quick to read.

Today TMsgBaseAnsi holds Image, a fixed array of 5000 rows by kAnsiCols (80) cells, 1-based, with Lines counting the lowest cursor row reached. CurX is a uint8_t and the row is taken as a byte, so a cursor position like ESC[258;259H wraps both numbers to bytes. Reverse video (7) is handled outside the rendition table: it drops the bright bit and swaps the colours once, so ESC[1;33;44m ESC[7m gives 0x61. Only digits, ";", ":" and "?" continue a sequence, and a blank ends it and is dropped, so SyncTERM's font choice ESC[0;1 D prints a "D", and ESC[=5h prints "5h". The same classification also means a sequence with a "<" private parameter breaks off early.

I want the picture to become a TArtPicture of Width() columns, counted from 0, growing only as far as something is printed into it. Lines() becomes the larger of 1 and the picture's rows, so moving the cursor down without printing adds nothing, and ESC[2J drops the rows rather than blanking 5000 of them. The width comes from the constructor, from Clear(width), or when loading a file from the caller first, then the SAUCE record's width for character art, otherwise 80. A width of 0 falls back to 80; a RIPscript record's width is in pixels, so it also gives 80; 4000 is kept to kArtMaxWidth, 1024, and ReadArt reports TooLarge. Because the cells are bounded by kArtMaxCells, the lowest reachable row shrinks for wide pictures, so LastRow() exposes it; at 1024 it is 2048. CurX widens to uint16_t, so columns clamp to the width instead of wrapping, while the row of ESC[H and the saved row stay bytes as before.

For reverse video I prefer a mode to a swap, since colours set while it is on must also show reversed (ESC[7m ESC[31m gives 0x40), and 27 or 0 turns it off. Making TRenditionChange carry a reverse flag next to Keep and Set, with Then() composing changes, keeps every value a table lookup and lets runs of values fold into one change. When shown reversed, the background comes to the front and takes the brightness the foreground had, and a blinking background comes forward bright: 0x1E reversed is 0x69, and 5;44 reversed is 0x79. The table grows to 128 entries so that any value past the listed ones is a do-nothing entry.

Parameter bytes become the whole range 0x30 to 0x3F, and bytes 0x20 to 0x2F become intermediates; a sequence with any of them changes nothing but is still consumed up to its final byte. That replaces the "blank ends a sequence" case in the tests.

Reading large files byte by byte is slow, so printable runs go through a fast path. The risk there is divergence at row ends, line ends, control bytes, sequence starts and the last row. So the new random test feeds 400 streams, built from those pieces and runs of bytes from 28 upwards, whole, a byte at a time (which never takes the fast path) and in random chunks, at widths of 80, 1 to 24 and 1 to 300, and demands the same stop result and SameState, with rows never past LastRow(). The fuzz harness likewise gains a byte-at-a-time picture and a width chosen from its input, and keeps static pictures whose used rows alone are cleared between inputs.

The existing tests switch to a Cell(x, y) helper over Picture().At with 1-based coordinates, and to Lines() and Width(). New cases pin the narrow 40-column tab and wrap, the 1024-wide clamping, the SAUCE width precedence, the new attribute values, and the row-count rules.